Hashing bytes that arrive piece by piece, such as while a file is being written, is not possible today. They must be gathered in memory or written to disk and read back. A streaming way to get the same hash text as hashing the joined bytes is wanted.

Right now the hash header offers `hash_bytes` for one view of bytes in memory and `hash_file`, which reads a whole file back from disk through a 1 MiB buffer. A caller that produces content piece by piece has two choices. It can keep all the pieces in memory, or it can write them and then read the file again to hash it. Both waste work, and they get worse when files are built on several threads. I want an object that takes `update` calls and then gives one text from `finish`. That text must match `hash_bytes` of the concatenation. It should share the same blake3 hasher setup and the same `finish` formatting as `hash_bytes`, so the two cannot drift apart.

I keep the blake3 state behind a forward-declared `State` held in a `unique_ptr`, so the public header does not pull in blake3. That means the destructor and the move operations are declared here and defaulted out of line, and the header needs `<memory>`. Copying stays unavailable. A moved-from object holds no state and must not be used. `finish` is const. blake3's finalize probably leaves the hasher untouched, but that needs a look.

Tests should check that any split of some input matches `hash_bytes` of the whole. The splits should include empty pieces, a single piece and no pieces at all.